Several scene files define their own small speaker shortcuts, such as a soldier's, a smuggler boss's, a knife thrower's, the young Cedric's and the knight's wife's. Each is only a cast face followed by that cast row's speaking. A reader has to learn each file's private names to see who speaks, and the scene style guide now asks for one spelling of a speaker across every scene. I want those lines written in the shared scene vocabulary, with the face and speaking steps spelled out. Every scene must still play exactly as it does today.

Today the memory scene, kMysticApostleMemory, speaks through three local templates. YoungCedricSays returns an array of three steps: Raoul<30>(), FaceByCode<Cast::kAncientHolyKnight, 1001>() and Speaks<Cast::kCedric>(lines...). WifeSays returns Raoul<30>(), CastFace<Cast::kKnightWife38, 0, 1>() and Speaks<Cast::kKnightWife38>(lines...). RaoulInMemory returns Raoul<31>(), Face(nullptr) and Speaks<Cast::kRaoul>. Other scene files do the same thing with Steps-returning helpers: SoldierSays in the grandfather clock scene, and BossSays and HenchmanSays in the infiltration and test scenes. Apart from the Raoul<30>() that YoungCedricSays and WifeSays put first, none of these adds anything beyond a face and the speaking of one cast row.

The problem is spelling. The header comment is being rewritten to say there is one spelling for each thing, the one every scene uses. It now documents faces as CastFace<Row, Pose, State>() and FaceByCode<Row, 1001>(). It also says a speaker may have one step between the figure and the page when the scene needs it, such as a listener's figure or a face. A local wrapper that only bundles those steps under a per-file name is a second way to write a speaker. Someone reading the scene has to jump to the top of the file to learn that "WifeSays" means this face and that plate.

I could move these wrappers into a shared header as generic helpers, but that just adds more vocabulary. The documented vocabulary already expresses each call in two or three steps, so I inline them. Each call becomes its steps in the same order. The young Cedric's line is Raoul<30>(), then the FaceByCode face, then Speaks<Cast::kCedric>. The wife's line is Raoul<30>(), her CastFace, then her Speaks. The soldier's, boss's and henchman's lines are their CastFace and Speaks. Then I delete the templates. Because Steps is presumably flattening both the arrays and the nested Steps the helpers returned, the resulting tables should be step-for-step identical. I still want to confirm that flattening, rather than assume it.

In the memory scene I keep Raoul<30>() on every inlined Cedric and wife line. It resets Raoul's figure each time, and dropping it would change what shows during those pages. In this pass I leave RaoulInMemory and Rage as they are. Rage carries a flash, a sound and a wait, which is more than a speaker. RaoulInMemory deserves its own look before I decide whether it goes too. MaidAtTheDoor, OldManToMaid and Report also stay for now. Multi-line calls need care: each string argument must carry over unchanged, so a two-line page stays two lines. The long inlined lines also sit inside the clang-format off regions, so formatting will not rewrap them.

Other scene files probably define similar one-row speaker wrappers. I should search for templates named like "...Says" and for other local helpers that return just a face plus Speaks, and treat them the same way. The comment block should also drop the text about older spellings still being accepted, since the guide now describes what every scene uses.

For testing, the key thing to pin down is that each affected scene table compiles to the same sequence of steps as before: same count, same kinds, same arguments. A comparison of the built step tables before and after would catch a missing Raoul<30>() or a dropped line. If tests/style/scene_vocabulary.sh can be taught to flag local speaker wrappers, that would keep new ones from appearing, but I still need to check what it currently counts.